In the report screen's batch list, hand-entered batches carry a report-only "*수기" tag appended to the line. The report should instead reproduce the batch printout as it was printed, using the printout's own hand-entry mark. The partial-print test must check for that real mark.

Right now the batch list builder prints every stored batch through the finished-batch selector and appends "  *수기" to the weighed-values line of a hand-entered batch. I'm changing it so a hand-entered batch is loaded into the delivery's print record and printed with the Delivery selector. That way the printout marks the batch itself. The model test's comment puts that mark in the unit column of the batch's line and of its truck total.

After this, the partial-print test in ReportScreen would search for "*수기", a string that no longer appears at all. Its not-found check would then pass no matter what range was printed. So it has to look for the printout's mark instead, which means including the print-line header that provides it. The queued output is one string, so I search for a newline, a space and the mark, which anchors on a line start the same way the model test's rfind check does. A marked line can't be first, because the title line sits at position 0. The test should still show that point 6 falls outside the range while point 5's "Car'T" truck total is present.